The calendar should mark public holidays and the balloon should name the day's festival, from the shipped schedule and the user's own holiday files. Reading those files at startup must not delay the calendar's first appearance or take the processor from it. The reading should start once the calendar has first painted, or soon anyway if the calendar never paints.

Right now ShowMainWindows only shows the calendar when it is meant to be shown. Nothing gives me a moment "after the first paint" to start reading holidays. A plain CallAfter or idle hook could fire before the window is drawn, and the reading would then compete with the first paint. So I am adding CallAfterFirstPaint to CalendarView. It runs a callback once, after the view's first paint, and it has a time limit so the callback still runs when the view is hidden or never painted. The dialog passes 1000 ms. When the calendar is not shown at all, the dialog loads right away.

The test needs to pin down four things. While the view is hidden and the limit is long, nothing runs after pumping events. Showing the view triggers the callback exactly once. A later Refresh does not trigger it again. A short limit of 100 ms fires the callback with the view still hidden. Separately, the month-width test turns on showLundar, and festival names could now appear among the lunar texts. That would change column widths, so that test turns showOtherInfo off to keep measuring only the lunar text.